The deferred-flush restore test still captures reports by installing its own lambda through volume::SetErrorReporter. It copies the message, values and code into a local vector and notes how many application events existed at report time. The project is moving to a single report sink with a shared recorder, and the reporter setter and the old value fields are going away, so this test no longer fits. It should use the shared report-capture path and still check that the failed close is reported before "The restore is complete." appears.

Today the test sets a closure with volume::SetErrorReporter. The closure pushes each report into `reports` and stores `app.events.size()` in `events_at_report`. The assertions then read `values[0].number` and `values[1].text` as fields and compare the message to volume::msg::kWriteFailed. The fixture now installs a RecordingReports through SetReportSink, and Reported is an alias for RecordingReports::Entry. The old reporter hook and volume/report.h are dropping out of these tests.

The test needs one extra fact the shared recorder does not keep: the event count at the moment of the report. I plan to subclass RecordingReports locally, holding a reference to the JobLink. Its Log override snapshots `link.events.size()` and then delegates to the base Log so the entry is still stored. The test points SetReportSink at that instance, and after RestoreAllToD it reads `entries` and the snapshot. A separate sink that only counts events would lose the recording that the assertions rely on, so the subclass is the simpler choice. Since the fixture probably owns sink teardown, I would confirm that replacing the sink mid-test is fine.

The values are now accessed through `number()` and `text()` calls. The message is compared against 7068, which I take to be the write-failed message id. It would be worth checking that the constant matches. The test should still pin down the key facts: exactly one report, code DVRM005, two values (the kDiskWrite result and "D:\B.TXT"), the last event "The restore is complete.", and `events_at_report` strictly less than the final event count.